The message dispatcher now takes every handled type's handler from one fixed table of entries. Only the types whose code is still to come fall back to the handlers registered on the client. The dispatcher test still assumes every handled type goes through the run-time registration, so it no longer describes how dispatch works.

The tests should check two things separately. First, which types have a handler at all, and which of them have a distinct spectator twin. Second, that the types still left to registration reach the registered handlers, or their spectator twins while the client watches.

The current test fills `c().parts.MessageHandlers` and the spectator table with recording lambdas for types 0 to 45. It delivers a mix of handled and unhandled types: 1–7, 9, 14, 15, 17, 20, 23, 40 and 41, plus 10, 24, 30 and 42. It expects a call for each handled one, and the spectator call for 1, 2, 5 and 7 when `IsSpectator` is set. That holds only while the registered tables are the path for all of those types. Under the catalogue, each type goes to the handler its entry names. Types like 1–5, 14, 20, 23 and 41 probably have their own code there now, so a fake registered for them is never called and the old expectation breaks.

I split the check into two tests. The first asks the catalogue directly through the new lookup in the header, `HandlerFor(type, watching)`, and needs no client fixture. For every type from −1 to 260, a handler must exist, seated and watching, exactly for 1–9, 14–23, 29, 40 and 41. For those types the seated and watching handlers must differ only for 1, 2, 5 and 7. Checking pointer inequality captures "has a spectator twin" without knowing what the handlers do. The range reaches past both ends, so a negative type or one beyond a byte cannot slip in.

The second test keeps the dispatcher fixture, renamed to say it concerns registered types. It delivers 6, 7, 9, 15, 17 and 40, which are still left to the registered tables. It also delivers 10, 24, 30 and 42, which have no handler and must produce no call. The only twin expected while watching is type 7. Each delivery must still return true. The `registered` vector goes away, because its list no longer matches anything.

As types gain code, the catalogue test stays fixed. The list in the dispatcher test will shrink as more types move into the catalogue. The header comment has also been reworded so it no longer says the connection's own types are handled here and the rest by registration.